The tail of `step`, after a coroutine frame suspends, handles two cases in separate branches. A new body object is built when none exists, and the existing one gets a manual incref. This is awkward to follow. The wanted result is one path with owned references and unchanged behaviour, including cleanup when allocation fails.

Right now, when the frame is not done, `step` does one of two things. If there is no body, it calls `make_body_object`. On failure it saves the raised exception, calls `end(frame)`, restores the exception and returns nullptr. On success it releases the result into a raw `BodyObject*`. If a body already exists, it does a bare `Py_INCREF`. After either branch it moves `p.awaiting` into `body->awaiting` and returns the pointer. The reference counting is split across the two branches, and one of them takes ownership by hand, which makes it easy to lose track of who owns what.

I want a single owned `Ref`, named `waiting`. It takes a borrowed reference to the existing body (via `Ref::borrow`, which presumably increfs) or the freshly made object. A null check on `waiting` covers only the make path, because a borrowed non-null body is never null. The out-of-memory cleanup stays exactly as it is. Then I assign `awaiting` through `as_body(waiting.get())` and return `waiting.release()`. A test should check that the refcount of a reused body is the same as before, and that an allocation failure still ends the frame and keeps the original exception.